When the command-line alert listing reads the settings file, it drops unusable folders and settings silently. The user just sees "No valid databases selected." and learns no cause. Each problem should be printed to standard error with its cause, so users can fix their setup.

Right now main builds a temporary TSettingsFile and calls ReadINIFile on it. It then only checks whether settings.Folders is empty. The INI reader and the folder host validate quietly. A folder that fails validation, a file that is not UTF-8 text, or an event type ticked but offered by no folder leaves no trace on the command line. The settings file now keeps what it could not use in Problems(), and the host gathers folder causes in its own Problems(). So I keep a named TSettingsFile instead of a temporary, which lets me ask for its problems after the read. I print both lists to std::cerr, one per line, file problems first and then folder ones. I do this before the "No valid databases selected." check, so the cause comes before the conclusion.

The GUI does the same gathering and shows the list in a dialog. Here the natural outlet is stderr, and the exit code stays kExitNoFolder. One edge case is a read with no problems, which adds nothing to stderr. A test should pin the exact stderr of a folder that is no tree. It expects the tree's read failure line followed by "No valid databases selected.".